The per-trip summary of how routes change (home's existing routes to the destination, the likely good on the route back, and the route additions) is defined and exported by the trip table code, yet only the shipment builder uses it. That logic should live with the shipment builder. The plan's deliveries, their order and their route changes must stay exactly as they are.

Today tripRoutes builds a TripRoutes for one trip. Unless home's routes are estimated (Estimate::Routes), it sets bit c of homeSends for each of home's routes to trip.destination whose commodity is in 0 to kCommodityCount - 1. It fills homeRoute from addRoute on home with kNoListedGood and the weakest entry for trip.home. It takes reverseGood from the destination's supply list against home's demand list, then fills reverseRoute from addRoute on the destination with that good's likeliest value and the weakest entry for trip.destination. ShipmentBuilder::startHome calls it for every destination with a trip and folds homeSends into the Ranked "unusual" mask. I am reshaping the builder: a rank() helper per destination, a wider DestinationGoods, one 64-bit rank key, and answerRouteBack for each good. That makes this exported struct and function a poor fit, so I am deleting both here and from the header rather than widening them.

The builder then has to do the same work itself. It must still leave homeSends at zero when home's routes are estimated. It must still skip commodities outside 0 to kCommodityCount - 1. It must still use an unlisted good equal to kCommodityCount, now named kUnlistedGood. Anything else that includes tripRoutes probably needs a look. A test should check that deliveries stay the same for four kinds of good: one home already sends, one the destination supplies, one whose demand is met, and one where home's routes are estimated. It should also check that the order stays the same.